The streamed JSON report writes each object's members itself, but today it gets them by pretty-printing the whole object and cutting the braces off the text. That only works if the text has exactly the expected layout. Members should be written one per line at the right indentation, with nested values indented to match, whatever the printer's outer formatting.

At present objectMembers calls jsonText(object, 2) on the whole object. It returns nothing if the text is two characters or shorter. Otherwise it assumes the text opens with "{\n" and closes with "\n}", slices those off, and adds `extra` spaces after every newline. If jsonText ever frames an object differently, for example with a trailing newline or other spacing, the slice cuts the wrong characters. If it is handed something that is not an object, it produces nonsense. The document is assembled piece by piece, so these members have to be exact.

I'd rather build the members directly. I iterate the object and write each key through jsonText so it is escaped properly. I pretty-print each value on its own and shift every following line of that value by extra + 2 spaces. Members are joined with ",\n". An empty object still yields an empty string. A test should check that the result, wrapped in braces, matches dump(2) for flat, nested and empty objects at several `extra` values, and that keys needing escapes come out right.